Fading in a dialog is sluggish. Its translucent backdrop covers the whole window, and every frame of the fade repaints a large translucent rounded rectangle. Cairo fills such a shape through its coverage mask row by row, which is far slower than the direct blending we already use for plain axis-aligned rectangles. Translucent rounded fills with all four corners rounded should become about as cheap as plain rectangles. The output must stay pixel-identical to what Cairo produces, including the antialiased corners and fractional edges, so nothing on screen shifts or changes shade.

Today `FillRect` only takes the fast route for a square rectangle: `FillBoxInPieces` composites whole device pixels itself through `BlendSolidBox`. Anything with a radius goes to `RoundedRectPath` and `cairo_fill`. For an opaque colour that is fine, because Cairo's fill of the solid interior is as fast as our pieces would be. A translucent colour is different: Cairo blends every row through its coverage, and a full-window backdrop makes that cost per frame.

My plan is to split a rounded rectangle the same way the square one is split. The interior, meaning the whole pixels between the corners' rows and inside the sides, is blended directly with `BlendSolidBox`. The rim is left to Cairo. The rim must come out exactly as in one fill, so I do not draw corner arcs separately. Instead I fill the whole outline four times, each time clipped to a box of whole device pixels: the top band and bottom band at full width, and the left and right strips between them. A clip to whole pixels adds no coverage of its own, so each rim pixel should get the same coverage it gets in a single fill. To do this I need `RoundedRectPath` to build the path into a context I choose. I am turning it into a static taking a `cairo_t*`, which probably also lets a test build the reference outline on its own surface. `DrawRect` and the fallback in `FillRect` pass `FCairo`, and the header declaration moves accordingly.

The interior bounds need care. The band height is the clamped y radius (as `RoundedRectPath` clamps it) times `m.yy`, in 1/256 units, plus one. The sides get one unit of slack as well, to allow for rounding of the outline's points. The device box can be negative, so ceil and floor to whole pixels need their own helpers rather than plain integer division. If the interior comes out under 4 pixels in either direction, I return false and let Cairo do it. `BlendSolidBox` reads the clip in device space, so I switch to the identity matrix around the call and restore the matrix before checking the result. Each rim fill sets the identity only while adding its clip rectangle, then restores the user matrix to lay the path. The route also requires `FState.ClipAligned` and a successful `DeviceBox`, and it only applies when all four corners are rounded. "Translucent" means alpha times opacity below 254.5.

Since this route now carries big translucent areas, `BlendSolidBox` deserves attention. Its opaque branch wrote one 4-byte pixel at a time. I will fill 32-byte blocks from a buffer holding two copies of the 16-byte pattern, then copy the remainder.

In the translucent branch, whatever `BlendRowVector` leaves under a block went through the scalar loop, and on narrow strips that can be most of a row. A tail of two pixels or more can instead be copied into a zeroed 32-byte scratch block, blended there, and copied back. I only copy it back when the vector code took the whole block; without SSE2 the scalar loop still handles the tail. The pattern index `i & 15` stays aligned because the tail starts at a block boundary of the row.

Tests should check that translucent rounded fills match a plain Cairo fill of `RoundedRectPath` byte for byte. They should cover fractional positions and sizes, radii larger than half the size, scaled transforms, negative offsets, and rectangles small enough to fall back. Row widths should leave tails of one, two, and several pixels, for both opaque and translucent solid boxes.